The grid search in collectReach can miss vertices that the dent's float distance test treats as inside the radius. With a tiny or zero radius, a vertex offset by less than about 2^-75 squares to zero as a float, so it counts as within, but its cell may lie outside the search range. All vertices the float test accepts should be collected.

Right now collectReach widens the radius by a relative factor, radius times (1 + kReachSlack), and uses that reach to pick the grid cells to search. This covers rounding of a float distance near the rim. It does not cover underflow. The dent's test compares a float squared distance against radiusSq, and any per-axis difference below 2^-75 squares to 0 in float. Such a vertex passes the test even when the radius is 0 or denormally small. The relative slack then contributes almost nothing, so the vertex's cell can fall outside low..high.

I will add a small absolute term, kUnderflowReach at 1e-22, to the reach. 2^-75 is roughly 2.6e-23, so 1e-22 covers it with margin. An absolute floor fits better than raising the relative slack, which cannot help when radius is zero. It costs nothing for ordinary radii. A test should place a vertex a few 1e-23 from the centre across a cell boundary, use radius 0, and check that it is collected.